On the convênio registration screen, the culturas and pessoas grids show a literal "(nulo)" wherever a value is missing, and the "Código" header is garbled because the script is not in the grid's encoding. Missing values should appear as blank cells, and the header should read correctly. The Código column on the culturas grid is also a little narrow.

Today TFConvenioCad hands both grid scripts to SetScript as raw UTF-8 literals, so the accented "Código" header comes out wrong. The grid seems to expect CP1252 text, since other screens wrap their scripts in Utf8ToCp1252. Then a loop over GridCulturas and GridPessoas sets the null string to "(nulo)", which users see as clutter in every empty cell. I will wrap both scripts in Utf8ToCp1252, the way the rights grids already do, and widen the culturas Código column from 40 to 50 to match the pessoas grid.

For the null text I keep the loop but pass an empty value to SetNullString instead of deleting the call. An empty value is explicit and reads the same as the item, lista and selection grids, which get the same treatment. I still need to check whether the grid falls back to some non-empty default when SetNullString is never called. A screenshot or grid test should show both headers spelled correctly and a blank cell for a null nome.